The chunk writer picks its row-savepoint mode by asking whether the connection's backend is SQLite. The transaction already decides whether the chunk runs on the file form or the server form. The lazy row mode should follow that same decision, so the two can never disagree about which form a chunk is running on.

Today `ModoDelPunto` returns `kChunk` when `SavepointDiChunk` says so. Otherwise it returns `kRigaPigra` only for `db::Backend::kSqlite` and `kRiga` for everything else. `TransazioneChunk` has its own notion of the form, exposed as `SulFile()`. So there are two sources of truth, and if the transaction's form ever differs from a plain backend check, the point's mode drifts from it. I'll pass `tx_.SulFile()` into `ModoDelPunto` and drop the backend test there. The `kChunk` branch stays first and is untouched. I'm not re-deriving the form inside `PuntoDiRipristino`, because it should not learn about transactions.

This depends on initialisation order. `punto_` is built from `tx_` in the constructor's initialiser list, which works only because `tx_` is declared before `punto_`. I'll document that next to the member so a reorder isn't done casually. While there, I'll comment `PassaPerRiga` to say the last row's savepoint is left as it is. I'll also remove the non-const `RigheTenute::Ultima`, which probably has no callers; I still need to check that. A test should pin that the lazy mode is chosen exactly when `tx_.SulFile()` is true, and that chunk mode still wins when `SavepointDiChunk` holds.